Crafted workbooks can still get through the reader in forms the program cannot live with. A file that declares a thousand sheets in one part opens with all thousand. A refusal can quote an unbounded stretch of the file's contents in its message. A book the reader accepts is not guaranteed to save and open again. The reader should cap a book at what the writer is able to produce, keep its refusals short while still naming the file, and accept only books that survive a round trip. A small hostile file must not turn into a huge window, a huge message or a save that later fails.

At present the crafted-file test walks every name.xlsx in xl/crafted. Each file is either refused with error 1004 whose description names the file and contains the text from name.reason, or it is read, and then its sheets are checked to stay inside the row and column bounds. The test requires at least 11 such files. It expects many_sheets_one_part.xlsx to come back with 1000 sheets. Nothing checks how long a refusal's description is, and nothing checks that a book the reader accepts can be written back.

That leaves a gap between the reader and the writer. The reader lets through books the writer refuses, or that the writer would spell in a way the reader then rejects. A message that quotes whatever it found, such as a long attribute or a long name, grows with the input. I want one set of limits shared by both sides: sheets, cells per sheet, text and formula length, number formats, font names and defined names. The reader should refuse or trim at those limits and quote only a few tens of characters. I could bound the message by truncating it at the end. But the file path has to stay in full, so the test should measure the description minus the path's length, and keep that below 200.

In this test, every accepted book is written to a temporary directory with writeWorkbookFile and read again. The sheet count must match, which checks only that the accepted book reads back with as many sheets. The sheet cap changes the expectation for many_sheets_one_part to 255. The corpus grows with new crafted cases, so the floor rises to 27. The writer needs the matching refusals: a book beyond any limit is refused at save time with a message under 300 characters, and the old file is left untouched. One edge case is texts full of '='. Each text is within bounds, but the reader would probably count each '=' as an attribute. The writer therefore has to account for its own markup, not just for the raw lengths.

A separate test should pin down a book sitting exactly at every limit, written in its longest form, and check that it reads back the same.